The game is gaining other languages, but its numbered texts (menu captions, screen titles, end-of-level and game-over messages, the bonus-word prompts) are still bare English strings. Nothing tells translators or tooling which of them need other languages, so they would stay English in a non-English game. The texts that people read should be marked for translation, while the numeric "0" fillers stay unmarked. Each text's number and its English wording, odd spellings included, must not change, because other code and the translations themselves depend on them.

Right now kTextTable is a constexpr array of TextEntry pairs: a number and a plain string literal. The header comment says the numbers and texts are fixed, odd spellings included, and that "|1" to "|5" are placeholders that formatResString fills. Nothing in the table separates a caption a player reads from the "0" fillers at 63, 65, 67 and 69. Any tool that collects the strings to translate would have to guess.

I want a marker that is a no-op for the compiler. So N_ expands to its argument, and the table keeps the same type and the same constexpr contents. A runtime translation call inside the table would not work in a constexpr initialiser. It would also fix the language at the moment the table is built. The English text stays the key, and the other languages come from translations.h, which is probably looked up when a text is fetched rather than stored here. I wrap the definition in #ifndef N_ so that whichever header defines it first wins. Anything that defines N_ before this header is included must still expand to a string literal, or the table stops compiling. I need to check that translations.h does not define it some other way.

Some details need care. Entries 112 and 246 are split across two adjacent literals. Inside N_( ) they form a single macro argument because there is no top-level comma, so they still join into one string. Entry 246 has escaped quotes, and several entries contain "\n". Those pass through untouched. I keep the spellings exactly as they are ("INSTRUCTTIONS", "Number Of words Found", the trailing space in "Back to Main Menu "). Correcting any of them would change the key and break the match to its translation. The "0" entries stay plain, since a number needs no translation.

Translations must keep every placeholder the English text has. A translated 112 that drops "|5" would lose the bonus figure when formatResString fills it. A translated 213 or 246 that is much longer than the English might not fit where it is drawn. That probably needs checking by eye.

Other parts of the game are changing alongside this. The options dialog takes QString captions through translatedText. The Hall of Fame is split by language, so a Timed Arcade score in one language does not overwrite another's, and the window title names the language when it is not English. The place where the game turns a text number into a string (loadText or whatever feeds text()) probably has to ask for the current language's version of these marked strings. That lookup still needs a look, and so does whether "Best Scores - Arcade Vorpex" and similar window strings get the same marking in their own files.

A test should confirm that with N_ as the identity, every entry's number and text are byte-for-byte what they were, including the joined literals and escapes. It should confirm that the "0" entries are not offered for translation. For every translation in translations.h, it should check that the set of "|n" placeholders and the count of "\n" line breaks match the English entry. An unknown language, or a text with no translation, should fall back to the English string.